The map browser tests have drifted from the project's formatting rules. Includes are out of order, and many lines run past the column limit: assertions with long messages, range-for initialisers, lambda signatures, and the script-result calls on the attribution tests. The other test sources have the same problems. Separately, the test that checks configured tiles sit under the route samples a pixel near the bottom-right corner, where the tiles' credit line is drawn. That sample is checking text, not a tile. The tests should be consistently formatted, and the tile check should only look at pixels where a tile is actually visible.

Most of this is formatting. In the map browser test file, `<unistd.h>` sits between `<cstdio>` and `<set>`, so the system includes are not in alphabetical order. A number of lines also run past roughly a hundred columns. These include the `EXPECT_TRUE(gridNear(...)) << ...` assertions, the `for (const Case& c : {...})` header, the `corner` initialiser, the sample-exclusion condition and the `judge` lambda signature. The other test source has the same kind of drift: the `support/` headers are mixed in among `playback/` and `shell/`, `<QTemporaryDir>` is out of order, there is a doubled blank line, and several long expectations overflow. I want these files to match what the formatter produces, so that later edits don't pick up unrelated whitespace noise.

I'll order the includes alphabetically, so `<unistd.h>` moves to between `<string>` and `<vector>`. Long lines get broken where the formatter would break them. Streamed messages go onto a continuation line. The range-for initialiser wraps after the colon. Lambda parameters align under the opening parenthesis. The `right` ternary moves onto its own line after the `=`. The two attribution tests end their raw-string JavaScript with `})())")).toMap();`. The formatter wants `.toMap()` on its own continuation line, and the result looks odd, but I'll accept it rather than fight the tool. None of this changes any value, condition or order of evaluation, and I'll read each wrapped condition again to make sure the `||` and `&&` grouping is intact.

The one substantive change is in ConfiguredTilesLieUnderTheRouteAndNothingElseIsFetched. Its `samples` array includes `{290, 270}`. `allTilesShown` compares `img.pixelColor(p)` with `tileColourAt(p)`, which works out the tile colour from world coordinates. The attribution tests in this same file say the credit line is plain text at the bottom right, kept to a strip at the bottom. So `{290, 270}` probably lands on that text, where the pixel is not the tile colour. The check then either waits for nothing or passes only by accident of where the text falls.

One alternative is to turn the credit line off for this test. That would mean touching the browser's setup just to suit one sample, and it would stop this test seeing the map as it really looks. Another is to skip pixels that match the text colour, but that makes the check weaker. Moving the sample up to `{290, 230}` keeps a right-hand sample out of the bottom strip and leaves the others alone. I'll add a short comment saying why the bottom-right corner is avoided, so nobody moves it back. The other tile test already has its own exclusions: the bottom-left and top-left regions and the route centre.

Edge cases: the new point has to fall on a tile and not on the route, the zoom buttons or the scale. The route sits around the centre, and the grid test's comment says y near 240 is between the zoom buttons and the scale. I still need to confirm that the scale's horizontal extent doesn't reach x = 290 at y = 230. I also need to check that the credit strip, which may be taller for longer text, stays below 230 for this test's attribution.

To verify, the tile test should pass with every sample matching its computed tile colour, and the attribution tests should still find the credit line at the bottom right. For the purely formatting edits, the test is that every test behaves exactly as before and a formatter run over these files reports no further changes. The other test sources need the same include sorting and wrapping.